Learning the background on a disarmed tick smooths all three colour planes whole, keeps them, and only then copies them into the background planes. That costs a full extra pass over memory on every disarmed frame. The background should end up with exactly the same bytes, with each group of smoothed rows written straight into it while the rows are still in the cache and no whole smoothed planes kept. The frame-cycle tests must go on proving that, after disarmed ticks, the background equals the smoothed picture of the frame.

Today `learn_background` calls `split_and_smooth`, which fills `matrice_*_filtrata_8bpp` for the whole frame, and then copies all three planes into `matrice_*_dello_sfondo_8bpp`. I want `split_and_smooth_colour_planes` to pass each group of finished rows to a callback that copies them into the background, with `SmoothedPlanes::handed_on` so the smoothed planes are not kept. A benchmark can compare this against the previous way. The catch is the test `DisarmedTicksKeepTheBackgroundEqualToTheSmoothedPicture`. It compares the background with the filtrata planes, and after this they no longer hold the whole smoothed picture.

So the test has to produce the reference itself. It calls `Estrazione_Matrici_Red_Green_Blue_8bpp` on `matrice_rgb_24bpp_originale` and then `smooth_colour_planes` with `raggio_della_filtrazione_immagine`, and compares against that. The shared helper `background_is_the_smoothed_picture` does the same. There the whole frame compares cleanly, because every pixel is sensitive and no mass is drawn. In this scene, though, the frame buffer has already been marked for insensitive pixels, as the next assertion in the test shows. Smoothing the marked buffer again therefore differs from what was learned near the marked rows, and the box window spreads that difference by the radius. The rows affected by the marking probably all lie within the first ten, so I compare only from row `10 + raggio_della_filtrazione_immagine` onward. That still needs a check against the insensitive region the test sets up. To do this, `plane_copy` takes a first row that defaults to 0, so its other callers are unchanged.

Keeping the filtrata planes only for the test would undo the point of the change. Snapshotting the frame before marking would reach into the sequence's internals. The test should still pin `allarme_attivato`, the dimensions, all three planes from the first unmarked row, and that the replacement count is back at zero.